Reading, deleting or folding a header with many thousands of continuation lines gets far slower as the header grows, roughly with the square of its size. These operations should take time in step with the header's length, and unfolded values must still come out the same.

Right now `ValueAt` rebuilds the value on every continuation line as `Trim(value) + " " + Trim(next)`. Each step copies and re-trims everything gathered so far, so a long folded header costs quadratic time. `deleteContinuationLines` has the same problem: it calls `Delete(index + 1)` once per line, and every call shifts the tail. `foldLineInto` inserts its pieces one at a time, which does the same. I want to trim the first value once, then append each trimmed part with a single blank, skipping parts that trim to nothing. The range deletion and the insertion of pieces should each become one erase or insert over the range. The fuzz harness calls `ValueAt` on every line, so it would stay quadratic on its own account. It should read only lines that do not start with a blank or tab.

Because the old code re-trimmed at every step, empty parts never left a stray blank. The new join has to keep that result on purpose. The unfold test should pin it down. An empty first value followed by a blank-only line, then a part with leading space and tab and a trailing blank, then a tab-led part, should read "c d". The existing cases, including an empty line ending the folded run, must still hold.